Parsing a page spends too much time in the memory allocator. The HTML parser makes a very large number of small allocations (nodes, short strings, vectors). Today each one goes straight to the system allocator and is also linked into a list, so large or hostile pages pay for this on every node. Parsing should be noticeably cheaper. Everything else must stay as it is: the same memory budget that abandons an oversized parse half-way, all parser memory freed in one pass after conversion, and nothing leaked when a parse is abandoned.

Right now ParserMemory hands every parser allocation to std::malloc with a BlockHeader in front of it. The header holds previous, next and lngSize, and it links the block into a circular list rooted at m_list. Deallocate unlinks the block, subtracts its size from m_lngLive and frees it. The destructor walks the list and frees whatever is left. When a request would push m_lngLive past m_lngBudget, or malloc fails, Allocate longjmps to m_overBudget. The list lets an abandoned parse still be cleaned up. But the parser makes mostly tiny blocks, so each of them pays for a malloc, a free and six pointer writes. That cost is what I want to remove.

My plan is to serve blocks of up to 256 bytes from 64 KiB chunks. They are rounded up to a multiple of alignof(std::max_align_t), and each rounded size is its own class with a singly linked free list. A freed small block goes onto its class's list and is reused first. Larger blocks keep the current scheme under a LargeHeader that carries the links. Chunks are chained through their first alignment unit, so the destructor frees the large list and then the chunk chain. The longjmp path needs nothing new, because everything the parser built is reachable from those two roots.

Deallocate now has to tell the two kinds of block apart from the pointer alone. I put the size in the last size_t before the address handed out, in both header types, and read it with memcpy so neither header type is assumed. Small blocks record their rounded class size, which is at most 256. Large blocks record the requested size, which is above 256. A single comparison therefore sorts them, and for small blocks, size divided by the unit is the free-list index. Static asserts pin the header layout and sizes, so every block stays aligned. I also need <cstring>.

I considered a pure bump arena with a no-op free. It would be simpler, but the parser frees and reallocates as its vectors and buffers grow, so a bump-only arena would keep every superseded buffer and reach the budget on pages that fit today. Per-class free lists get the reuse back for the common small sizes. Large buffers stay with the system allocator, which can really release them, and putting them in chunks would waste space.

There are edge cases to get right. A zero-byte request has to map to class 1, not class 0. m_free needs kLargestSmall / kUnit + 1 entries so that a 256-byte class index is in range. When a chunk is exhausted, its leftover tail is simply abandoned. The budget check still compares the requested size before rounding, but m_lngLive now adds the rounded size for small blocks, so live accounting slightly overcounts compared with today. Freed small blocks stay reserved for their class, and chunk memory is not charged against the budget. The 160 MiB figure already sits well above ordinary pages, so I think that is acceptable, but it is worth remembering. Deallocate(nullptr) keeps returning early.

Tests should check several things. The converted output of the worst pages should be unchanged. A page over budget should still be abandoned with no leak under a leak checker. Mixed small and large allocations, including size 0, exactly 256 and 257, should round-trip through Deallocate. Every returned pointer should be aligned to max_align_t. A freed small block should be reused for the next request of its class. The parse benchmark is the place to confirm the gain.